`pixtool info` reports a file's type, variant, width and height, but it says nothing when the file asks for an orientation, for example a JPEG whose Exif tag says it should be rotated. Users cannot tell that such an image is stored sideways. They also cannot tell whether reading it already turns it, or whether they need to pass `convert --auto-orient`. Info should report the orientation and say which of these is the case.

PrintImageFileInfo prints the type, any variant from DescribeFileVariant, and the width and height. It then loads a small copy for channels and resolution. It never looks at orientation. Orientation is handled unevenly: the TIFF reader places rows by the stored orientation when it reads, but other files, JPEG with an Exif Orientation tag in particular, come out untouched. A bare number would therefore mislead. The user also needs to know whether the reader already applied it.

I'll call the shared helper OrientationText from ImageFileArgs. It returns an empty string when the file states no orientation, and otherwise the number followed by a note on whether reading turns it. Because convert is meant to report the same text, keeping it in one place stops the two from drifting. I'll print it right after width and height, and only when it is non-empty, so files without an orientation keep the same output. A test should build a JPEG with an APP1 Exif Orientation of 3, 6 and 8. It should check that `info` prints "orientation: N (not applied when read", and that `convert --auto-orient` matches ImageMagick pixel for pixel.